Replacing values through a table of from/to pairs is slow when the table is large: building the lookup for millions of pairs can cost about as much as the replacement itself. The common table of consecutive whole-number labels should be handled cheaply, with results unchanged.

directLookup already builds a direct table for whole-number from values. It scans every pair, tracking low, high, whether the values are consecutive, and whether zero appears. That per-pair work dominates when the table is huge. The usual case, though, is labels first, first+1, and so on. I want a check up front. If from[0] is a whole number that fits in int32, and first plus pairs minus one is still at most kHighestWhole, one pass comparing from[k] to first+k is enough. If it holds, the Direct can point straight at the to array, because every number in range then appears exactly once. Otherwise the existing general scan runs as before. The last value is exact in double because it stays below 2^33. I still need to check that pairs of zero never reaches the loop.

The tests should cover the edges of this check. A run starting at -0.0 passes the int32 round-trip, and input 0.0 must map like -0.0. A run of three values reaching 2147483648.0 goes past the 32-bit range and must take the general path. A NaN among the from values breaks the comparison, so it must fall through and still map NaN correctly.